The FTP and HTTP(S) transfers each carry their own copy of the download write path and of the upload read path: writing received bytes to the local file, reading or generating the bytes to send, counting them, and telling the watchdog. The copies have already drifted, for example in how HTTP decides that the whole body has been handed over. I want one shared implementation that both protocols use, so that local read and write failures, byte counts and watchdog activity behave the same way for each, and a fix made in one place applies to both.

Today `Transfer` and `HttpTransfer` each define a static `writeCallback` and an `onReceived` with the same loop. That loop retries `::write` on EINTR, treats a failed or zero write as `LocalWriteFailed`, adds to `client_.received_`, and tells the watchdog. Both `onSend` methods also hold the same EINTR-retrying `::read` loop and call `generate` for generated uploads. The HTTP copy also decides `bodyHandedOver_`. For a generated body it compares `generated_` with `uploadSize_`. For a file it looks at `client_.sent_`, a client-level counter rather than the transfer's own count of handed bytes.

I'll move the receive path into `TransferBase`. Each subclass keeps setting `CURLOPT_WRITEFUNCTION`, but now to the base's callback. Its `CURLOPT_WRITEDATA` must be a `TransferBase*`, because the callback casts the void pointer back to the base. The send path gets one base helper, `sendNext`, which either fills generated records from the current offset or reads the file, and returns `CURL_READFUNC_ABORT` on a read error. I'll rename `generated_` to `handed_` and advance it for both kinds of upload. HTTP can then decide `bodyHandedOver_` from its own count: on a 0 return, or once `handed_` reaches `uploadSize_`, but never on an abort. I'm keeping the read callbacks in the subclasses because HTTP still has to call `startBody` first.

The HTTP seek callback now resets `handed_` for every rewind. It only calls `lseek` when the upload comes from a file. The base header needs `<unistd.h>` and `<cerrno>`. Tests should cover a download whose local write fails, and FTP and HTTP uploads from both a file and generated data with correct sent counts. They should also check that an HTTP rewind restarts the count, and that the body counts as handed over exactly at `uploadSize_` and not after an abort.